The scripted-draw test for starting a battle at count two, the one with a rejected attempt, feeds the random source one long flat list with one value per line. It runs to dozens of lines, so nobody can see which draws belong to which ship, or check the script against the placement rules it is meant to exercise. The script also does not match its own comment for the second attempt: it opens with an extra 0 before the Линкор's bow, though the comment says the bow is a single draw. I want the script readable ship by ship, and consistent with what it claims.

Right now `ScriptedClickAtCountTwoWithARejectedAttempt` calls `random.script` once with a single braced list of every `cell` and `code` value for both placement attempts and the nation pick. The list has one value per line, and a few trailing comments mark where a ship ends. That takes dozens of lines. To check a draw against a ship, I have to count entries and guess where each ship's group begins. The first attempt is still fairly easy to follow because its comments sit on the last value of most ships. The second attempt has almost no comments, so it is very hard to audit.

Grouping by ship shows a real mismatch. The comment says that in attempt 2 the Линкор's bow is a single draw. The list, though, opens that attempt with `cell(0)` and then `cell(7)`, which is two draws before the direction codes. Nothing in the comments explains that leading 0. So it is probably a stray entry, and the script is one value longer than the story it tells. If the test happens to pass now, that is probably because a 0 is read where the code tolerates it, not because it means anything. I will drop that leading 0 so the bow really is one draw, `cell(7)`, followed by `code(2)` and `code(3)`.

For readability I want one `random.script` call per ship, with its comment on the same line. I could keep one call and just pack several values per line. But clang-format would likely reflow a long braced list back into one item per line, or regroup it however it likes, and the ship boundaries would be lost again. Separate calls make each boundary part of the code, so formatting cannot change it. This depends on `random.script` adding to the queued draws rather than replacing them. That needs a look in the fake random source. If it replaces them, I have to change it to append, since the later calls would otherwise throw away the earlier ones. Other tests that call `script` once keep working either way.

Some comments get shorter so each one fits beside its group: "upwards leaves the grid" becomes "not upwards", and "a 0 that is not the kept draw stays unseen" becomes "a 0 not kept is never seen". They mean the same thing. The order of every remaining value must stay exactly as it was, because the fleet layout depends on draw order. That includes the Люгер group that gets thrown away, the rejected-zero cases, and the final nation pair `code(3)`, `code(1)`. I am also fixing the indentation of `protected:` in `StartBattleTest` to match the formatter's style. That changes nothing in behaviour.

What the test should pin down stays the same. After `fleetLaid(2)` and a click on `cmdStart`, `FlotVraga` must equal `kScriptedFleet` and `Natsiya` must be 1. If removing the stray 0 shifts any later draw, these expectations will fail at once. That makes them a good check that my reading of the script is right. Running the test after the edit will confirm it.